When contacts are imported from a spreadsheet, some formula cells have no value the import can determine, because the file stores no result for them. These cells are quietly imported as blank. The import result message should say how many such cells there were. The error log should record which cells they were, so that no data goes missing without notice.

Today btnImportClick in Tfrm_InsertInfo builds the message from ImportDoneFormat with the imported count. It adds the refused count and the reason when rows were refused, then shows the message through ShowMsg. Nothing there mentions formula cells that were read as empty. TImportResult is getting unknownCells and unknownCellNames, filled after the commit, and a shared WithUnknownCellsNote helper in core/SheetUnknownNote.h. I pass the result text through that helper after the refusal part is added. The helper appends the note on its own line and writes the log line tagged with "Tfrm_InsertInfo.btnImportClick" and path_. Keeping the wording and logging in one helper means other import screens can probably reuse it rather than repeat it. When the count is zero the text is returned unchanged, so ordinary imports look exactly as before.

The test imports formula-refs.xls through the dialog. It checks that the last message is "总共导入 4 条记录!" followed by UnknownCellsText(1) on a new line. It also checks that exactly one log entry is written and that it names the path, the sentence and "通讯录!E3".